When an operator sets the connection caps (per user, total, plus the administrators' reserve) above what the process's open-file limit can hold, connections keep being accepted until descriptors run out. At that point the host itself can stop working, and root cannot get in. The configured caps should never exceed what the descriptors allow. Ordinary users should be refused cleanly with the usual "too many connections" answer, and root should still connect.

Today `Server::Start` takes `MaxConnections` and `AdministratorReserve` from the options as they are, with no check against `RLIMIT_NOFILE`. With caps of 1000 under a soft limit of only a few hundred, the per-user and total checks never fire. The process simply runs out of descriptors, and pausing acceptance is the only thing left to stop it. That is too late. The store, sockets and log need descriptors too, and even sanitizer checks fail without one. So I will read the soft limit at start-up. If it is finite, I keep a fixed margin for the machine itself, or half the limit when the limit is small. If caps plus reserve exceed the room that is left, I lower them: the reserve becomes at most a quarter of the room, and `MaxConnections` becomes the rest. I log the adjusted numbers so operators see why. Caps that already fit stay as they are, and an infinite limit skips all of this.

The test raises the descriptor limit 128 above what is already open and sets both caps to 1000. A nobody child then opens 200 connections and has to see at least one refusal with the "as many connections as it can" message. After that, root must still get STATUS_SUCCESS, and `AcceptEpisodes()` must stay at zero, which shows acceptance never had to pause.